This test source does not match the project's formatting conventions. Two of its includes are out of alphabetical order, and the TraceRowsWindow constructor packs its whole body onto one long line. Bring the file into line with the house style so that formatter checks pass and later diffs stay clean, with no change in behavior.

In the include block, "norfra/UxUiQueue.h" comes before "norfra/UxText.h". Sorted alphabetically, UxText goes first, so the order is wrong, and a sorting formatter would probably flag it. The explicit TraceRowsWindow(bool functions) constructor has its initializer and its body, which assigns this to either function or trace, all on one line. That line is long, and the style probably wants a function body with a statement laid out as a block. The destructor is a short one-liner, and I leave it as it is.

This is purely cosmetic, so I swap the two includes and split the constructor body into a braced block. The assignment stays identical. I touch nothing else, so the review stays trivial. Reordering headers carries a small risk if one header depends on the other being included first. I should check that UxText.h and UxUiQueue.h each compile on their own. No new test is needed. The existing tests should still build and pass unchanged.